The fixture's Caption(id) helper assumes every dialog item is a button, so it can't read the text of a label such as the instruction text. Tests need one helper that returns the text of a button, check box or label by id.

Today the fixture's Caption(int id) static-casts whatever GetDlgItem returns to QAbstractButton and reads text(). For a QLabel that cast is wrong and undefined. So the main dialog test carries its own CaptionOf(QWidget*), which tries QAbstractButton and then QLabel and otherwise returns an empty string. That is two helpers for one job. I want Caption in the fixture to handle labels as well, so that test can call Caption(expected.id) and its local copy can go.

I'm replacing the static_cast with qobject_cast. A label is checked first. Otherwise the helper falls back to QAbstractButton, which covers check boxes too. If neither cast works, or GetDlgItem returns null (qobject_cast of null is null), it returns an empty QString instead of crashing. The fixture needs the QLabel include. The existing caption checks in the control-table test should pin the behaviour down, including any label rows.